When a season sheet or paste has player names written in kanji, the import refuses them because they have no tile, and the list of errors offers no way forward. Users want to be able to import with the names read as kana, and to see which names were read before anything is written.

Today TIssueListDialog can offer one extra choice. OfferRounding inserts a button before OK that ends exec() with RoundChosen, and the import code then retries with rounding turned on. Names in kanji are refused as NameUnknownCharacter, and the dialog has nothing to offer for them. The main form's import code is gaining a kanji reader and a second choice, readKanji. So the dialog needs a matching button, its caption "読みを付けて読み込む", that ends exec() with a new ReadingsChosen value, which is 3 so it stays apart from RoundChosen.

I'll model OfferReadings on OfferRounding. It returns early if the button already exists, so a retry that offers it again doesn't add a second one. The button is not auto-default, so Enter still means OK. It is placed just before OK and has its own object name. When both rounding and readings are offered, the order of the calls decides where each button sits. A GUI test should click the readings button through the member pointer and check its caption, then check that the question before writing lists the names that were read, including the two players read alike.